Publishing from the command line to a saved site ignores the number of simultaneous transfers chosen for that site. The CLI should honour the site's own number, with an explicit connections option still taking precedence. Then a server that allows only one login keeps working when published from the command line, as it does from the panel.

Saved sites are about to remember their own simultaneous transfers, stored in the site list and carried on FtpSite as connections, where 0 means no number was chosen. In the CLI, ResolveTarget copies a saved site into an UploadTarget, but only the host, user, password, folder and security. RunUpload then takes settings.connections from the advanced settings via LoadFtpSettings, and overrides it only when request.connections is given. So a site saved with one transfer still uploads with the global number.

I'll copy site.connections into the target in ResolveTarget. In RunUpload I'll apply it after loading the settings and before the request override, so the order is: advanced settings, then the site, then the command line. I'll apply it only when it is greater than 0, so a site with nothing stored, or with a stored value outside 1 to 8, keeps the advanced number. A target built from explicit host arguments keeps the default 0. The test should save a slot with 1 connection, publish with --site, and check that the server sees exactly one USER command.